Callers suspend the data-aware views with DisableDataControls and EnableDataControls written as separate calls. If an error or early return happens in between, the views stay frozen. Suspension should always be paired with a release, even on errors. The report cursor guard should do the same while still letting the views go before the cursor is put back.

Today TReportCursorGuard calls DisableDataControls in its constructor and EnableDataControls in its destructor, then restores the result position. Many other places call the two by hand, with work between them, such as RunAdd in the CLI, tests and a benchmark. A throw or an early return there skips the EnableDataControls call and leaves the views suspended. I want one RAII blocker that suspends in its constructor and lets go exactly once. It should offer Unblock and Reblock, like QSignalBlocker, so callers that must release early (RunAdd before saving, the report guard before RestoreResultPosition) can still do so. Because a Blocked flag guards both calls, a repeated Unblock or Reblock is harmless, and a blocker never ends someone else's suspension.

I'll make the blocker a member of the report guard, declared after DataModule, and call Blocker.Unblock() before restoring the position, so the views follow the restored cursor. Its later destructor then does nothing. A test should cover these cases:
- The disable count nests with an outer suspension.
- Double Unblock and double Reblock each act once.
- A scope left by an exception re-enables the controls and delivers a single reset.